The visit guard tests look up the service visit window's controls with raw findChild calls and object-name strings such as "lblVisitStage", "lstVisitNotes", "txtVisitFolder" and "Check_as_left". If a name changes or a control is missing, the test crashes on a null pointer somewhere far from the cause, and the same strings are repeated across many test files. The other test suites already reach their controls by purpose through shared helpers. These tests should do the same, so that a missing control stops the test with its name and each object name is written in one place.

Today the visit guard tests do `window->findChild<QLabel*>("lblVisitStage")`, `findChild<QListWidget*>("lstVisitNotes")`, `findChild<QLineEdit*>("txtVisitFolder")` and `findChild<QPushButton*>("Check_as_left")` inline. findChild returns null when the name is wrong. The test then dereferences it later, for example `stage->text()` inside a QTRY loop or `->isEnabled()`. It segfaults with nothing pointing at which control was gone.

The shared visit header that these tests include is already moving to a controls helper. `step` now goes through `VisitControls{window}.step(button)`, `visitFoundIn` sets the folder through `VisitControls{window}.folder()`, and the whole-visit test uses `folder()`, `site()`, `technician()` and `report()`. The main window, port window, logger and Z-Test already have their own controls structs built on `controlOf`, which stops the test with the control's name. So the obvious move here is to use that same helper, not a local lambda or a file-level constant. I need `stage()`, `notes()`, `folder()` and `asLeft()` on VisitControls. I have to check that those accessors exist with the right types: QLabel for the stage, QListWidget for the notes, QLineEdit for the folder and QPushButton for as-left. If any are missing, I add them where the visit's object names are kept.

VisitControls is a light value built on the window pointer, so I can construct it inline each time it is needed. That reads close to the old findChild calls. In notesStopOnAnotherMeter I keep the `stage` pointer fetched once before the port change, as the code does now. The lookup happens up front, so a missing label fails immediately and not inside the 10000 ms QTRY wait. In finishWithoutTheMeterInTheWindow, the step name "Check_finish_without_meter" still goes through `step`, which now resolves via VisitControls too. The folder box is taken once and set twice, first to a folder with only the as-found record and then to the finished one, and that stays as it is.

Nothing about what is asserted changes. The tests still wait on the same texts, such as "KR-777777", "Z-Test of meter KR-555555 not noted" and "Visit finished", with the same timeouts. The as-left button must still be disabled off the visit meter, and the report must still exceed 1000 bytes.

To verify, I run the visit guard suite and confirm each test passes as before. Then I briefly rename one object name locally and check that the failure names the missing control and is not a crash.